The selection is held as an anchor and a current line, and every user has to work out first, last and count from that pair. I want one shared selection value with its range and current line. Generators should report the selection they leave behind as a single value, and the editor should take it whole. The benchmark must still build and behave the same.

The benchmark's apply loop hands each generated step to the editor. It then calls setSelection with the anchorAfter and currentAfter pair from GeneratedLines. Its "all" selection is built as {1, kMaxLines}, meaning anchor 1 and current kMaxLines. LineSelection is moving out into its own header. It now stores first, last and current as plain fields, and count() stays. GeneratedLines now carries a single selectionAfter instead of the two ints. So the old field names no longer exist and this file stops compiling. I'd rather pass selectionAfter whole to an editor call that takes a LineSelection than split it back into two numbers. Splitting it again would lose the range-plus-current meaning, and the editor's side of that call still needs a look.

For "all", the old value put the current line at kMaxLines. So the new one is {1, kMaxLines, kMaxLines}, which keeps the benchmark measuring the same case. The generator tests already compare selectionAfter as one value. Here it is enough that the benchmark builds and applies every step without aborting.